On PostgreSQL, a load-change-write cycle inside a transaction waits on the server more often than it needs to. A write unit's savepoint and the release of the previous unit each take a separate trip. They should ride along with the cursor's next statement, and the number of server waits should be measurable.

Today the cursor's executeLocked uses runLedLocked only when there are leads, and that pipeline holds just the leads and the statement. Anything the connection is holding back, such as a unit's savepoint or the previous unit's release, costs its own round trip. I want executeLocked to take the connection's waiting fronts and pass them to runLedLocked. That function then sends them first, as plain queries, in the same pipeline. Because of that, the header has to include the connection's header so the Fronts type is known. The pipeline path runs whenever there are leads or fronts.

The fronts change which statement each result answers. The index has to skip frontCount before it looks up the split text, so an error is reported against the right front or part. If entering pipeline mode fails, the fronts must still be marked answered, and the failure should name the first front. Each front is logged before the statement. The test counts roundTrips across the second change and expects exactly 2 on PostgreSQL: the load, then the write.